Importing a large schema into a diagram spends much of its time on work whose results are almost never used. For every column, the builder composes a full location message ("table …, column …") even though that text is only needed when a name has to be reported or renamed. Every table also keeps two hash maps just to look up its columns by name a few times. Empty column comments still go through comment cleaning. The import should stay just as correct, with the same messages, renames and column matching, but stop paying for this on every column.

Today `draft_columns` builds a `where` string for every column by joining `where_table(table)`, the column label and the quoted name. It passes that string to `Builder::name` and `Builder::unique`. Both take `const std::string& where`, and they only read it when they throw an `ImportError` or push a note after a rename. So the concatenation runs once per column and is thrown away on the normal path. The same loop fills `TableDraft::by_name` and `by_folded`, two `unordered_map`s per table, with `AsciiLowerCase` called on every name. `column()` then looks a name up as written, falls back to the folded form, and returns a pointer into whichever map matched.

For the message, I want `name` and `unique` to accept either a string or a callable that produces one. The callable is invoked only when a message is actually written. I'll template both on `Where` and route every use through one private static helper. It uses `if constexpr (std::is_invocable_v<Where>)` to call the callable or convert the string. Callers that pass plain strings keep working unchanged, and `draft_columns` passes a lambda capturing `table` and `column` by reference. The lambda lives only inside the loop body, so the references stay valid. The SQLite reader's `Query::next` is getting the same treatment, so the pattern will be consistent across the importer. I considered a `std::function` parameter instead, but it would add an allocation and indirection on exactly the path I'm trying to make cheap.

For the lookup, the maps are the wrong tool: a table has a few dozen columns and each one is queried only a handful of times from `draft_indexes` and `relate`. I'll replace them with a vector of pointers to each attribute's source name, pushed alongside `attributes` so the indices line up. `column()` will walk it twice, first for an exact match, then ignoring ASCII letter case, and return `std::optional<std::size_t>`. Storing pointers into `table.columns` relies on that vector not moving or reallocating while the draft lives. `draft.table` already points at the source table, so this probably holds, but I'll confirm the drafts never outlive or copy their tables.

Behaviour must match the maps exactly. `emplace` kept the first attribute for a duplicate key. The walk also returns the first match in attribute order, which is key columns first, the same order the maps were filled in. So two columns differing only in case still resolve exact-first and then to the earliest folded match. The new case-insensitive comparison folds only 'A' through 'Z'. I still need to check that `AsciiLowerCase` does the same and nothing beyond ASCII. Otherwise a Windows-1252 or UTF-8 name could match differently than before.

The comment change is small: `titulo` is set only when `column.comment` is non-empty. This is only equivalent if `single_line(cleaned_comment(""))` yields an empty string and `titulo` defaults to empty. Both need a quick look. The callers in `draft_indexes` and `relate` switch from the returned pointer to the optional. `if (!at)` and `*at` read the same either way, so those edits are mechanical. The new includes are `<optional>` and `<type_traits>`.

Tests should pin down that error and rename-note texts from `name` and `unique` are unchanged when the location comes from the lambda, both with and without `--rename`. They should check that an index or foreign key naming a column in a different letter case still resolves. They should check that an exact match wins over a case-folded one when two columns differ only in case. They should check that a missing column still makes an index incomplete or a key refused. Finally, a column with no comment should still end up with an empty title.